The cabinet helpers for feeder use and state alarms still take a parsed JSON value. The host now reads each device document once into a shared reading that also feeds alarms, history, MQTT and metrics. These helpers should read that same reading directly, so the document no longer needs a second parse into a JSON tree just for them. A missing switch-state member must still count the feeder as in use.

Right now feeder_in_use looks up the switch-state member through document_member, which does a find on a JSON object. It reports false only when the member exists, is a string and equals kStateNotInUse. state_in_alarm checks that the value is a string equal to kStateInAlarm. Callers already hold a DocumentReading: the metrics code does, as do the session's document check and the published values. So the JSON overloads would force a separate parse. I am dropping document_member rather than keeping it beside the reading. The metrics code can use find_member and number_member on the reading.

feeder_in_use becomes a comparison of string_member against kStateNotInUse. That keeps the old edge cases only if string_member returns something unequal for a missing or non-text member, which I still need to confirm. state_in_alarm now takes the reading plus the member and requires Kind::Text before comparing text_of. Tests should pin down three things: a missing member counts as in use, a numeric member is never in alarm, and the exact alarm text is in alarm.